Opening a large photo is slower than it should be, and the extra time goes to first-touch page faults. Today every picture buffer comes from one plain zeroed heap allocation. For a picture of tens of megabytes the kernel then faults in thousands of small pages while the decoder writes pixels. We want large pictures to come up with far fewer faults, so that decoding big images gets noticeably faster. Small pictures should behave as they do now, and an allocation that fails must still report out-of-memory.

Right now DibStorage owns a single block, and newdib fills it with std::calloc(layout.imageBytes, 1). The destructor frees it with std::free. Part of the design is that calloc hands out zeroed pages lazily, so a decoder that overwrites everything never pays for a separate clearing pass. The cost shows up later, when the first write to each 4 KB page triggers a fault. A 72 MB photo works out to roughly eighteen thousand of those. The allocator gives me no means to request huge pages for its own chunks, so I can't fix this with a better calloc call.

My plan is to give DibStorage an allocate(bytes) method. At or above a threshold of 4 MB (4 << 20), it maps anonymous private memory, which also arrives zeroed on demand and so keeps the no-clearing property. It then calls madvise with MADV_HUGEPAGE on the mapping. That call is only a hint, so I ignore its result. Where the kernel doesn't support it, the mapping still works with ordinary pages. Below the threshold I keep calloc, because a separate mapping for a small picture wastes address space and pays syscall overhead. calloc(0, 1) may return null, and the newdib check would read that as out-of-memory, so a zero-byte request asks for 1 byte. Because of that split the storage has to remember the mapped size. The destructor then calls munmap when mappedBytes is non-zero and free otherwise. On the mmap path I compare the result against MAP_FAILED, not null, so failures still produce the OutOfMemory message.

Tests should cover both sides of the 4 MB boundary. Buffers from either path must read back as all zeros, must be writable, and must release cleanly. A zero-sized or tiny image should still allocate successfully.